Brightening lightmap texels to BGRA handles every texel the slow way, checking each one for overflow, even though most lightmap light is dark and can never pass 255 once multiplied. Loading lightmaps should go faster by handling such stretches in bulk. The output must stay exactly as it is now, texel for texel, at the intended factor and at stronger ones.

Today `Overbright::brightenToBGRA` decides per texel whether to multiply plainly, for dark light, or to scale so the brightest channel lands on 255 and the hue is kept, for bright light. For lightmaps that check is mostly wasted. I plan a shortcut for long runs. If no channel in a run would pass 255 at the current factor, the whole run is multiplied without the per-texel branch. Any run holding a bright texel falls back to the existing path. The texel count may not divide evenly into runs, so a leftover tail also has to go through the normal path.

The risk is that the two paths disagree, so the test compares a 100-texel call against 100 single-texel calls, since a single texel never takes the run shortcut. I keep all dark channels below 32, so even at twice `intendedFactor` they stay clear of 255. A few texels, probably falling in the second run of 16, get red 200 so that run has to take the slow path. I also check that texel 20's red byte comes out at 255, which shows it was scaled rather than multiplied and clipped. Running at both factors ensures the shortcut's threshold follows the factor and is not fixed at the intended one. Since 100 is not a multiple of 16, the tail is covered too.